The library is gaining live capture from a network interface. It comes with two new records that a host fills in or reads: the options for opening a live capture, and the description of an interface. A host written in another language has to mirror these records byte for byte. Right now the layout query, gGetRecordLayout, does not know "WsbLiveOptions" or "WsbInterface", so such a host cannot check its mirror before handing one over. The layout of both records should also be pinned at build time, the same way the existing records are, so that drift cannot go unnoticed.

This file already does two things for every record the interface exposes. It fixes the size and each member offset with static_assert, and it keeps a table of member_layout entries per record. The record_layouts array then gathers those tables under the typedef name. gGetRecordLayout looks a record up there by exact name and answers with its size, or with a member's offset and size. The list of records runs from the packet summary up to WsbIntervalRow. The header now documents two more names, "WsbLiveOptions" and "WsbInterface", so the lookup has to grow to match. Otherwise a caller gets 1 for a record the header says exists.

WsbLiveOptions holds three string pointers (interface_name, capture_filter, spool_folder) followed by six int32_t fields: snap_length, stop_after_packets, stop_after_seconds, session_packets, ring_file_kilobytes and ring_files. On a 64-bit build the pointers sit at 0, 8 and 16 and the integers run from 24 to 44, for 48 bytes with no padding. WsbInterface has number at 0 and loopback at 4, then name at 8 and description at 136. From those offsets I take name and description to be 128-byte arrays, and addresses starts at 264, for a total of 400. That would make addresses 136 bytes, but I should check that against the header rather than infer it. These asserts assume 8-byte pointers. That is also true of the existing ones, since the other records carry pointers too, so I stay with that convention instead of writing width-dependent expressions.

I follow the existing pattern rather than doing something clever, such as generating the tables or reflecting over the header. The WSB_MEMBER macro already computes offsetof and member size, and the record() template takes the array length from the table. So adding a record means one table and one row. The static_asserts are kept separate on purpose. The tables report whatever the compiler produced, while the asserts pin what the header promises, so a reordered field breaks the build instead of quietly changing the answer.

Member names have to match the header exactly, because lookups compare texts exactly. For array members, the reported size should be the full array width, which is what sizeof on the member gives. A request for an unknown member of the new records should still return 1 and leave the outputs untouched; that comes from the existing lookup path and needs no change here. I also need to make sure the header that declares these structs is included, probably through the same public header the other records come from.

A test should query both record names for their sizes of 48 and 400, query every member for its offset and size, and confirm that an unknown member such as "nonexistent" fails with the outputs unchanged. It should also check that the record count in record_layouts matches the names the header documents.